The zip reader rejects any archive whose local headers disagree with its central directory. That is right for workbooks, but it also refuses archives written by streaming tools, which put sizes after the data. Callers also cannot list what an archive contains. Both are needed to read such archives whole.

The ZipArchive constructor always opens the buffered archive with ZIP_RDONLY | ZIP_CHECKCONS. Office programs never write inconsistent headers, so for .xlsx, .xlsm and .ods files the strict check is worth keeping. A streaming writer, though, records sizes after the data, so its local headers fail that check, and the whole archive is refused. I'd rather not drop the check for everyone. I'll add a Check enum, Strict and Lenient, as a constructor argument defaulting to Strict, so existing callers keep today's behaviour. Lenient opens with ZIP_RDONLY only and trusts the central directory.

Callers that unpack an archive, rather than pick known parts with contains() and read(), need its entries. So names() walks zip_get_num_entries and zip_get_name with ZIP_FL_ENC_GUESS, in directory order, keeping folder entries with their trailing "/" and skipping any index whose name comes back null. Tests should pin down three things: a streamed archive fails under Strict and opens under Lenient; a normal workbook still opens by default; and names() returns entries in order, with folder names ending in "/".